Cancelling a 7z extraction is too slow when the archive holds a large file. Today a stop is only honoured once the entry being written is finished, so quitting can hang until hundreds of megabytes are on disk. Cancellation should take effect while a large entry is still being written, long before its end. When that happens, the half-written file should not be left in the output, no error should be reported, and the usual cancelled result should come back. The ZIP extractor gets the same behaviour, and both should act alike.

Right now `extract_all` asks `delegate.isCancelled()` only after `extract_entry` returns and progress is reported. `write_entry_data` loops over data blocks, checking the budget, seeking and writing, and never looks at the delegate. So one big entry is written out in full before a quit can land. The counting pass in `walk_entries` has the same gap: its loop over `next_data_block` has an empty body. It already returns an optional census, so I can return `std::nullopt` there when the delegate says stop. The caller probably already treats that as a cancel, but I still need to confirm it.

Inside the write path a return value would have to be threaded through `write_entry_data`, `extract_entry` and `extract_all`. Instead I pass the delegate down and call the shared `archive::stop_if_cancelled`, which throws `extract_cancelled`. `decode` catches that ahead of `extract_failure` and returns `decode_code::cancelled` without calling `delegate.error`, so a stop is never reported as a failure. The file never reaches `file.commit`, and I expect the uncommitted `output_file` to be removed when it unwinds. That is what leaves nothing of the entry behind, and I should check it in `output_tree`.

I only ask between blocks while `offset + size` is still below `archive_entry_size(entry)`. After the final block the entry is complete, and the existing per-entry check after progress already covers that point, so the delegate is not asked twice in a row. A nearly finished file is also not thrown away at its last block. If the declared size is zero or unknown, no mid-entry checks happen, which just falls back to today's per-entry behaviour. `write_entry_data` now needs the entry, for its size, and the delegate. `extract_entry` forwards the delegate, and `extract_all` passes its own.

The test should build an archive whose first entry is a large run of zeros, followed by some random bytes to stay within the ratio limit. It uses a delegate that reports a stop as soon as that output file holds some bytes but is not whole, and records how big it was then. The test checks four things: the cancelled code comes back, there are no errors, the size at the stop is a small fraction of the whole, and the output directory ends up empty. It runs for both the 7z and ZIP formats.